Several test files each define their own local `record_of` helper for building a `NoteRecord`. The copies have drifted: some take only content, others also take tags or a source type. The tests should share one helper, so that a change to how test records are built happens in one place.

In this flush test file, an anonymous-namespace `record_of(std::string content)` builds a `NoteRecord` with time "09:30" and the given content. The summary tests and the runtime tests carry identical copies. The AI-job tests have a variant that also takes tags, and the prompt-rendering tests have one that takes tags and a `SourceType` defaulting to text. Instead of keeping five near-copies, I am putting a single version in a shared test header in the `fennick::testing` namespace, next to `TempDir` and the other helpers. That version probably takes optional tags and a source type. Callers that pass only content then keep their current behaviour.

Each file drops its local definition, includes the shared header and adds a using-declaration. This file sits inside `namespace fennick`, so a bare `using testing::record_of` already resolves there. No new test is needed. Existing call sites must still compile and pass. I still need to check that the shared defaults give the same "09:30" time and text source type the local copies used.